When the level checker gives up without finding a win, the panel always says the whole search budget of positions was spent. That is often untrue: the search may have hit its time limit, or finished without exhausting the budget but also without covering every position. Designers are misled about why a level is "not solved", and have no way to try again with more time short of changing settings. The panel should state the actual reason. When time ran out, it should offer a one-click retry with a longer time limit, and the progress bar should say it measures time.

Today `Prove` checks `model_.WhyNotPlayable()`, resets the bar and calls `runner_.Start(model_.grid())` with no time argument. After a proof is solved, `ShowProof` starts the margin search with `runner_.Start(proof.level, true)`. In `ShowState`, the unsolved case that is not the memory case ends in one plain `else`. It reports that the whole budget of `Count(statesExplored)` positions was used up. The bar format is always "Поиск/Запас: %p% бюджета". So any stop that is not memory and not success is worded as budget exhaustion.

A search can stop for three different reasons, and the message has to match the real one. If `proof->result.outOfTime` is set, I say that no win was found within `SecondsText(proof->maxSeconds)`. If `proof->maxStates > 0` and `statesExplored >= maxStates`, the existing budget message still fits. Otherwise the rounds played out what they kept but dropped positions along the way, so the search ended incomplete without hitting any limit. That needs its own wording. These branches depend on `Proof` carrying `maxSeconds`, `maxStates` and `result.outOfTime`, and on the runner honouring a per-run time limit. Those parts of the runner and the proof struct still need a look, and may need work.

For a retry I split `Prove` into a thin wrapper around a new `StartProof(double seconds)`. `Prove` passes 0.0, which I take to mean the runner's default. `ProveLonger` passes twice the time the last proof actually had. For that to work, `proof->maxSeconds` must hold the effective limit, not the 0.0 sentinel, so I need to check what the runner records. An adjustable-limit dialog would be heavier. Doubling from the last attempt lets the user escalate step by step with no new settings UI. I put the button in a row beside `status_`, aligned to the top so it stays put when the label wraps. It is hidden by default.

The margin run matters too. If a level is proven only after extra time and the margin search then runs under the default limit, it will almost surely time out. So `ShowProof` passes `proof.maxSeconds` into the margin `Start`. The bar label then reads "времени" whenever `runner_.options().maxSeconds > 0.0`, and "бюджета" otherwise. That relies on `options()` reflecting the limit of the current run, which probably holds if `Start` stores it.

The button must not start a second run. It is visible only when not `searching` and the shown proof ran out of time. It is disabled while `running`, which covers the background margin search. `ProveLonger` also re-checks `outOfTime` and `!runner_.running()` in case of a stale click. One open point is that `StartProof` searches `model_.grid()`, not `proof->level`. If the user edited the level after the timeout, the doubled time is applied to the new grid. That seems acceptable, because `WhyNotPlayable` still guards it. Cancellation keeps working through `cancelled_`, which `StartProof` resets.

Tests should cover three things. First, that `ProveLonger` starts the runner with exactly twice the previous `maxSeconds`, and does nothing when the proof did not time out or a run is in progress. Second, that each of the three unsolved cases gets its own status text. Third, that the button shows only after a timed-out proof and is disabled during the margin search. A solved proof should also pass its own time limit through to the margin run.